In the materials dialog, the tile Y field is checked against the configured bounds for tile X, so a Y-specific limit from the "set-material-tiles" apply word is never enforced and a valid Y can be rejected. Each field should be checked against its own configured range.

In CMaterialsDlg::accept I read one CFloatRange with ApplyWordFloatRange("set-material-tiles", "x") and pass its m_low and m_high to dx.FloatRange for both kMaterialsTileX and kMaterialsTileY. The Y field therefore never sees its own "y" range. That is a copy slip the local variable makes easy. Every dialog repeats the same pattern: a named local range, then its two members unpacked into the call. I'd rather have FloatRange and IntRange accept the range object directly, which probably needs new overloads in CFieldExchange. Then each call looks up its own key inline and there is no shared variable to reuse by mistake. I'll convert the light, layer, dome, stairs and landscape dialogs the same way so the pattern stays uniform.

Edge cases: X and Y may carry different bounds, and a Y value valid only under the "y" range must pass. While in the apply-word code, float parsing in ReadsAs and CApplyArgs::Float uses std::strtof. That is probably locale-sensitive and should use the same C-locale parsing the rest of the framework uses. A test should give "x" and "y" distinct bounds and confirm that a Y value inside the "y" range but outside the "x" range is accepted, and one outside the "y" range is refused.